On the command table page, the only way to edit an existing row is a double click. Keyboard users cannot open the editor: pressing Enter, the keypad's Enter or F2 on a selected row does nothing. The right-click menu has entries for new, copy, delete and optimize, but none for edit. We want those keys, and a 编辑 entry in the popup menu, to open the editor on the selected row just as a double click does. With no row selected, nothing should open. Opening another file while the table has unsaved changes should also ask first.

Today the page's popup is built from a fixed table of entries: N3 新建, N4 复制, N6 删除 and N5 优化. Each entry carries an icon and a handler. Editing a row is reachable only through lv1DblClick, which the double click triggers. The event filter on lv1_ reacts only to KeyRelease, so a KeyPress of Return, Enter or F2 falls through to the list view and never reaches the editor.

I am adding a KeyPress branch to the filter. It calls lv1DblClick for Return, Enter and F2 when there is no modifier, then consumes the event. The keypad's Enter arrives with KeypadModifier set, so the modifier check has to mask that flag out. Otherwise the keypad key would be rejected as a modified press. I am not using the view's edit triggers. Those would start an inline delegate, but the page edits rows through its own dialog. Routing through lv1DblClick also keeps one code path for every way of editing. The popup gets an N7 编辑 entry placed right after 新建, with the same handler and a standard icon. Then the menu, the keys and the double click all agree.

The empty case matters. With the selection cleared, none of these paths may open the editor. I am relying on lv1DblClick already bailing out when no row is selected. That needs a look to confirm, since the test will hold it to that.

Separately, opening another file through btn12 now goes through SettleChangedTable first. If the table is changed and not empty, it asks 是/否/取消 before dropping the rows. The existing test openOfAFileWithoutATableEmptiesItAndNamesTheFile loads rows and then opens a file. It will now meet that question, so it must script answer3 as No to keep its meaning: the loaded rows are dropped on purpose.

In the tests, the popup check has to expect five names in the order N3, N7, N4, N6, N5, with the caption 编  辑 &E second. A data-driven test covers Return, keypad Enter with KeypadModifier, F2, and triggering the N7 action. Each row first clears the selection and checks that RunModal reports no editor opened. It then selects row 1 and checks three things: the editor's title is 编辑指令, edtReg_Name shows B, and after renaming the row to 压力 and clicking btn1 the table holds exactly the three rows with only the middle name changed. The test needs QLineEdit and QPushButton included.